When a media database is refused, nothing says why. The parser's open call gives 1 or 0. On 0 the loader quietly keeps only what the index file gives. A missing msmMMOB.mdb and one that is present but truncated, unlabelled, out of memory or of an unread TOC version all look the same. We want the parser to say what it found on every open, and the load log to name a media database that is there but unusable, with a short reason. A database that is simply absent should stay silent.

Today OpenMediaFile resets the parser and returns 0 on every failure. For the label it folds a short read, a wrong magic and a TOC lying outside the file into one condition, so the cause is lost before any caller sees it. A file shorter than a label is refused on its own branch, and so is a reader that cannot open the path. A file whose TOC version is not read still returns 1, just without entries. The loader only tests for 1, so it cannot tell a good container from one it should report.

I keep the int return as it is, because callers compare it with 1. Next to it I record the outcome in a status field on the parser, with a small function that turns each value into the words a report uses. Every refusal of a non-null path goes through one private helper, which resets the parser and then stores the reason. Because the reason is stored after the reset, the helper works whether or not ResetParser clears the status. I split the combined label condition into a short read, no label, and TOC outside the file. A reader that fails to open is told apart with platform::PathExists: a path that exists, such as a folder, is "cannot be opened", and anything else is "not found". Status starts as not found, both in the constructor and at the top of each open, so a null path also leaves it at not found. An unsupported version still returns 1 but carries its own status. The loader therefore treats a database as described only when the status is opened, and logs any other status except not found.

Tests should check, for each refused label, the status text next to the existing reset check. They should also cover a missing file, a folder, an unsupported version, a TOC of only object zero (empty), and the allocator failure (no memory). Each refused label should run after a good open, so that a leftover "opened" would be caught.